Pop-up and "Abrir" windows that the program opens from a page can start downloads that nothing checks, unlike the main view. Every view the program creates should have its downloads pass through the same decision, so that pages cannot fetch files on their own behalf.

Today PlatformWindows only takes the settings, builds each window's WebKitWebView in Add with its own settings and content manager, and Open loads the URI straight with webkit_web_view_load_uri. The slot's main view is about to be watched by a download gate kept in EngineShared, and its person-driven loads (Navigate, back, forward, refresh) are noted as chosen by the person. The secondary windows would be left outside all of that, so a pop-up could download freely. I pass the gate into PlatformWindows by reference and keep it as downloads_. I don't build a second gate, so the decisions stay in one place. A reference is enough as long as the gate outlives the windows, but I still need to check the ownership order where PlatformWindows is built.

In Add, the gate watches each new view right after it is created, before anyone else connects to it. Open goes through the gate's person-load entry point, because the person picked that address from the page menu. A window opened with a related-view opener and then loaded by script is not a person load. The test should check that such a window's download is refused, that one opened through Open is allowed, and that the construction sites are updated to pass the gate.